In the frame test AWorkersHandlerThatThrowsEndsTheProcessNamingTheWorker, the throwing handler lambda is written inline inside the long add_reader call. This makes the statement awkward to read and to format. The call should read cleanly, and the test must behave exactly as it does now.

The test runs in a child process. It creates a DeviceHandle for "qorvd0" and makes a nonblocking eventfd. It then registers a handler that throws std::runtime_error("a handler failed"), calling add_reader on main_queue through lock()->read(). After that it writes one to the fd and sleeps. The lambda is nested inside that long call chain, so the argument list wraps badly. The other file's change is also just a reflow of a long signature, so this looks like a line-length and formatting cleanup.

I'll bind the lambda to a local named failing and pass it by name. I'm keeping the behaviour identical. The signature, taking const Device& and WorkerScratch& and returning HandlerAction, stays the same. So do the thrown message, the true flag and the (void) discard of the result. add_reader probably takes the callable by value or forwarding reference, so passing an lvalue lambda should be fine. That still needs a look. The existing test already pins down the expected outcome, so no new test is needed.